A blocklist can only be loaded from a single file, and that file is read whole into memory before the name set is built. Users want to combine several list files into one blocklist and see how many new names each file contributes, without whole files held in memory.

Today the path constructor reads the whole file with Files::readAll. It strips a leading UTF-8 BOM and rejects the file if it is not valid UTF-8. It then counts newlines to size the NameSet and hands the text to load. That keeps each file resident beside the set, and there is no way to merge files. I'll add a static unionOf that reads every file twice in one-megabyte pieces. The first pass counts lines and bytes and checks UTF-8 per line, which works because a newline never sits inside a UTF-8 sequence. The second pass fills a NameSet sized from that count. The single-path constructor can delegate to unionOf, and load goes away.

The line reader has some traps. A line can straddle two pieces and has to be rebuilt from the leftover partial. The BOM counts only at the very start of the file. A final line without a newline still counts. A read interrupted by EINTR is retried, and any other read error makes the whole file contribute nothing. A missing file or a non-UTF-8 file must add nothing, not even its valid lines.

The test should pin down several things. A name cut exactly at the megabyte boundary must still be found. The per-file counts of names no earlier file had should come back as expected. The missing file and the bad file should each add zero, and a valid name inside the bad file must not be blocked.